The wildcard matcher now treats names and masks as whole UTF-8 characters when the ANSI code page is UTF-8. So "?" takes one character, case is folded by Unicode rules, and bytes that are not valid UTF-8 stand alone. The independent reference matcher that the matcher is checked against still reads strings byte by byte. Its table rotation also never reaches a UTF-8 locale. As a result, the cross-check cannot catch mistakes in the new behaviour. The reference should follow the same character rules and be exercised under UTF-8 tables, both English and Turkish.

Today ReferenceMatcher holds the name and mask as string_views and memoises one result per (name position, mask position). On entry to each call it applies the "*.*" test, and in the loop it applies the "*" shortcut. It compares a literal mask byte with a name byte through CompareCharsIgnoreCase or CompareCharsExact, casting each to unsigned char. Tables(which) picks among the process tables, a built-in Turkish 1254 table and the tying locale, using which % 3. Nothing in that rotation has a UTF-8 ANSI code page.

The char tables now carry Utf8Characters and TurkishDottedI. Under UTF-8 the real matcher compares characters through CompareUtf8Chars, which uppercases with UnicodeUpper when case is ignored. A byte-wise reference would give different answers: it would say "?.txt" fails against a four-byte emoji name, and that "ФАЙЛ.*" fails against "файл.txt" ignoring case. Any cross-check over UTF-8 tables would then report false mismatches, so the reference must read characters too.

I decode both strings once, up front, into vectors of char32_t. The rules then stay exactly as they are: the memo is indexed by character positions, and "*.*" and "*" become comparisons of the rest of the mask as a u32string_view. I write the decoder here rather than reuse DecodeUtf8Char. An independent reading is the point of a reference, and it keeps the reference from sharing a decoding bug with the matcher. A byte that starts no valid sequence becomes kNotUtf8Base + byte, so it is a character of its own and equals only the same byte. Whether UnicodeUpper leaves those values alone probably holds, but it still needs a look. For literal comparison, Same routes to CompareUtf8Chars when Utf8Characters is set. Otherwise it casts back to unsigned char and calls the same byte comparisons as before, so non-UTF-8 tables behave as they did.

The decoder's edge cases need care. Only lead bytes 0xC2 through 0xF4 start multi-byte sequences. A sequence must fit before the end of the string, and every continuation byte must lie in 0x80 to 0xBF. The decoded value must be at least the shortest-form minimum for its length, at most 0x10FFFF, and outside the surrogate range. When any check fails, only the lead byte is consumed and marked, and decoding resumes at the next byte. For example, an overlong "/" written as C0 AF counts as two characters. A lone byte of 0x80 or above is marked even though its length is one. Without Utf8Characters every byte is read as itself, with length one.

In the rotation I add an English UTF-8 table (0x0409 with kUtf8CodePage) and a Turkish UTF-8 table, and change the modulus from 3 to 5. A small helper builds a table from an LCID and a code page, so the Turkish 1254 table uses it too. Other code is also moving to UTF-8-aware name comparison, for example the case-ignoring sort through CompareNamesIgnoreCase. That code is not this file's concern.

Tests should pin down that "?" consumes a whole character of two, three or four bytes, and that no byte of a valid character can be split off by a mask byte. Invalid, truncated and overlong bytes should each stand as one character and match themselves ignoring case. Turkish dotted and dotless i should fold differently from English. "ß" should not equal "SS". The randomised comparisons against this reference should now run under both UTF-8 tables as well.